Three things about the updater feel unfinished. Closing the update window with its title-bar close button leaves the dock badge and the delivered notification in place, even though the user has clearly seen the offer. The tray icon gives no sign that an update is waiting. Builds made without an update feed address, which can now be left empty at build time, should never try to check. A scheduled check should stay silent, and "Check for Updates…" should say, in the user's language, that this build has no update feed. All three should be covered by tests.

Today the "Remind Me Later" path in the updater clears the badge, removes the "UpdateCheck" notification, keeps the `PendingUpdateVersion` mark and drops the app back to the accessory activation policy. Closing the window by its frame probably skips all of that and only hides the window, so the badge stays at "1". I want the close event routed through the same put-off path. The test shows a found update in the background, checks the badge is "1", closes the window and then checks several things. The badge labels must read "1" then "", the notification must be removed, the policy must be back to `Accessory`, and the pending version must still be "3.1". No skipped version may be stored and no link may be opened. Treating a frame close as "Skip This Version" would be wrong, because closing the window is not a decision about the version.

For the tray icon I want the dot to come from the pending mark in the defaults, not from some in-memory flag. That way it survives across launches and clears itself through the same logic that already drops the mark once the running version has reached it. The delegate needs one way to redraw `statusItem`'s icon from that state, and it has to be called in two places: when an update is shown, and after `setupSoftwareUpdater` has decided whether the mark still stands.

The test reads the icon back as an 18×18 pixmap and samples pixel (14, 14) for an opaque greenish colour. It covers three launches. First, a fresh world gains the dot once an update is found. Second, a 3.1 launch with "3.1" pending still draws the dot when the icon is redrawn before setup, because the mark is still there, and loses it once setup clears the mark. Third, a 3.0 launch with "3.1" pending starts without the dot and gains it from setup. The middle case matters because it proves the redraw really follows the defaults and is not just left over from the last draw.

For a build without a feed, I could skip creating the updater entirely. But then the "Check for Updates" menu item would do nothing and the user would get no answer. I would rather keep the updater and have it report that it has no feed. `setupSoftwareUpdater` still builds it through `makeStandardSoftwareUpdater` when `SUFeedURL` is empty. No timer is scheduled. A background check emits `checkFinished` with a no-feed outcome straight away and shows no window. A user-started check shows the window in message mode with a localized headline, never marks a check as in progress, and never writes `lastCheckKey`, since nothing was actually checked.

The German test uses `LocalizationManager::setLocaleOverride` with de_DE, expects the headline to start with "Dieser Build hat keinen Update-Feed.", and clears the override right after the call so other tests are not affected. The analytics should record only "check_for_updates" for the user's action, and the OK button must hide the window.

Elsewhere the build options for the feed, support and donate addresses are now allowed to be empty. The info test there is being reworked to compare them against CMakeCache, so I don't have to touch the links test from here. I still need to check that the German translation catalogue has the new string, and that the new outcome value is registered for `QSignalSpy` so `value<Outcome>()` works.